In lowercase Italian chat text, day and feast names such as "domenica", "sabato" and "natale" should not be tagged as people. This holds even where they sit in a name-like slot, like a speaker prefix before a colon or after a greeting. Real names in those same slots should still be found. It matters because casual chat is mostly lowercase and false person tags are common there.

The nearby cases in kCases already set the rule that ordinary words count as names only when capitalised, for example "Giunti" and "Miele". The case just before covers feasts, and there "Sagra della Castagna" is not a name while "Mario Castagna" is. Lowercase chat is different because the context itself suggests a name. A line like "pietro:" reads as a speaker, and "ciao marta" reads as an address. So "domenica" right after a speaker prefix, or "natale" after "buon", could be picked up by the same slot logic. The test needs to show that in lowercase a day or feast word stays a day, and the slot does not promote it.

I'm adding one case with three lines. Two are speaker lines, "pietro:" followed by "domenica" and "luca:" followed by "sabato". The third is a greeting that mixes a real name, "marta", with "buona domenica e buon natale". Expected output is only pietro, luca and marta as PER. This pins down both sides: the real names in those slots still come out, and the calendar words do not. The recogniser probably still needs a check that lowercase day and feast words are excluded from the speaker and greeting rules.